The fatigue input reader's error listing often leaves the user guessing. A plain read error gives the line number but not the file. Only the beyond-single-precision case names the file, in its own wording. When unknown data group identifiers stop the run, the final error is a bare header with no reason. Each unknown-group warning gives the identifier but not the line it sits on. The input file should also open for reading only, so a read-only file is accepted. Every report should say which file, and where, the way the other readers now do.

Today `read_error` writes the "** Error in READ_FATIGUE_INPUT **" header and the "Read error in line N on input file" line, then any extra lines the caller passes. Only `parse_targets`, on a real beyond single precision, passes the file's name. It builds "File name.....: " from `rt::file_name(s.iunit)`. Every other read error leaves the file out. At the END group, a non-zero `s.unknown` prints the header and returns with `ISTAT = -1`, with nothing saying why. The earlier warning for each unknown identifier prints the identifier but no line number. The open uses `OpenStatus::Old` and sets no action.

The other readers are moving to shared listing helpers in `frame/listing_lines.h`. One writes the file-name line from a name string, one writes the line-number line, and one writes the report that closes a run stopped by unknown lines. The SN library reader uses them in the same spots, and the histogram converter uses the file-name one in its read error. I'll include that header here and use the same three helpers, so the fatigue reader's wording matches the others rather than keeping its own "File name.....:" form.

The file name belongs in `read_error` itself, taken from `s.file`, so every read error names the file and not only the range case. It must then go from the range path in `parse_targets`, or that case would print the file twice. That leaves the range text as the only extra line, and the comment above the function loses its mention of the file. Passing the string rather than asking the unit for its name matters most at END: `rt::close(IUNIT)` runs before the unknown-lines report, so a unit-based lookup there would probably come back empty. `s.file` has already been through `ADD_FOLDER_PATH`, so the name printed is the path actually opened. That seems more useful than the bare argument. The open-error branch already prints "File name :" with the trimmed `s.file`, so I'll leave it as it is.

At END, the unknown-lines report goes right after the header and carries the count and the file. Each warning gets the line number from `s.nline` after the identifier line. The warning still appears only when `ISEP == 1`, and the count is still kept only there, so the final report can only fire after at least one warning that now carries its line.

I'll also set `old.action = rt::Action::Read`. The reader never writes the file, and asking for read-only access lets a write-protected input open. The SN library and histogram readers, and the direct-access Old files in the record layer, get the same setting, so this reader should match. While touching the header text I'll rename `error_header` to `ERROR_HEADER`. That is probably to follow the upper-case style of the other constants here, such as `FATIGUE_LINE_LENGTH`. It may also avoid any confusion with the `error_header` helper function the record-file code uses. Nothing else in this file refers to the old name apart from the four write sites.

A test should feed a malformed line and check that the listing has the error header, the line number and exactly one file-name line. Feeding a value beyond single precision should produce the range text and still only one file-name line. An unknown group identifier with `ISEP == 1` should produce the warning and its line number, and at END the header plus the unknown-lines report, with `ISTAT` equal to -1. A read-only input file should now open and read cleanly. Passing cases should produce the same listing as before.